The setup dialog and the about window still carry opaque names, Form2 and frmAbout, and their members have names like ValGet, ValSave, ValProof and StartSysInfo. Nobody can tell from these names what the code does. The same small jobs are also written out by hand in several places: reading the two stored target temperatures, and creating a named push button at a fixed position. The main window and the setup dialog each read the targets on their own. Rename these to say what they are, and share the repeated code. On-screen behaviour, object names and stored settings must not change.

Today the main window includes "settings/form2.h" and "about/frmabout.h". It creates settings::Form2 and about::frmAbout on demand and holds them in QPointer members. In fillTargetsFromDefaults it reads keyTarget1 and keyTarget2 from sectionDefaults through store_.read and writes them into soll1_ and soll2_. Form2::ValGet does the same read again, word for word, so the two can drift apart. Berechnen1 is also built by hand: construct the QPushButton, set the object name, set the geometry. The about dialog builds its buttons the same way. Form2 has its own private anonymous-namespace addButton that does exactly this.

I want one settings-level function, readStoredDefaults, that returns both targets in a small StoredDefaults struct. Both the main window and the setup dialog's fillFromDefaults will call it. The local addButton moves into the ui controls as ui::addButton, next to a shared entry-field helper, and the main window uses it for Berechnen1. I'm keeping the object names ("Berechnen1", "Form2", "cmdOK"), because tests or lookups may find widgets by name. The font call stays after creation, so the label, font and twips geometry come out as before. For the rename, I change the files to setupdialog and aboutwindow. I also update the forward declarations and QPointer types in the main window header, and the defaultsSaved connection, which now points to SetupDialog::defaultsSaved.

Other references to the old names probably still exist: build lists, tests, and perhaps the about module's free StartSysInfo. These need a search. A test should check three things. First, after the setup dialog saves, the main window's soll1_ and soll2_ show the new values. Second, empty or missing keys give empty text. Third, Berechnen1 keeps its object name, geometry and bold font.